When the program sets a movie's rate (to play, pause or seek), a "rate" event that the player process sent on its own just before can reach the program afterwards. The program then takes that old rate as current. For example, an end-of-movie stop arrives after a new play command and undoes it. The program should ignore such out-of-date rate changes and only adopt changes the movie made after the program's latest command.

In the player process, the handler for PlaybackPipeline::rateChanged forwards a "rate" event only when m_settingRate is false. That keeps it from echoing rates the program set itself. But the event carries only the rate, and the link between the two processes is asynchronous. A change the pipeline makes on its own, such as stopping at the end, can already be on its way when the program sends a new "rate" command. MoviePlayer::handle then sees a rate different from m_rate and overwrites the newer one, and it also pauses the sound. Comparing rate values cannot tell stale from fresh, because the values can match.

I'll have the player count the rate commands it has received, in m_rateCommands, incrementing in the "rate" branch of the command handler. It sends that count as "after" with each self-made rate event. The MoviePlayer side keeps its own count of commands sent: it resets in open() and increments in setRate(). It accepts the event only when the counts match. This is ordering by sequence number, not by time, so it holds however late the event arrives. The protocol comment needs updating too. A test should send a rate command while an end-of-movie rate event is in flight and check that the new rate survives. It should also check that the end is still honoured when no command intervened.